The request body's form fields should have one agreed bound on how long a field name may be, whichever way the form is encoded. Today that bound only sizes the multipart parser's buffer. Our own reader should honour the same limit, and the documentation should say so.

kPostBufferBytes is 2048, and its comment presents it only as the buffer handed to libmicrohttpd's form parser for every request. In that buffer a field's name must fit, while a longer value arrives in pieces. The same number is also meant to be the longest field name our own reader accepts. A second, separate constant would let the two limits drift apart, so a name that passes one path could fail the other. Since FreeSWITCH's names are short, one shared bound is enough. I keep the value as it is and reword the comment so it states both roles: the longest name a form may have, our reader's limit, and the multipart parser's buffer.

The reader code that uses this constant still needs a look, so that it really compares name lengths against kPostBufferBytes. I also need to check how it treats a name exactly at the limit versus one just over it. Tests should pin that boundary. They should also confirm that a value longer than 2048 still goes through in pieces in the multipart case.